The bonus round test checks that starting a round during a freeze switches the game to RUNNING | BONUSROUND, but it never checks that the freeze is actually lifted or that the thaw is audible. When a round begins mid-freeze, the FROZEN game mode should be cleared. The freeze sound, played at normal speed when the freeze began, should play once more at half speed as the thaw, on the round's first frame. This needs to be pinned down so a regression in the thaw, silent or otherwise, is caught.

The scenario in TheRoundClearsTheFieldThawsAndShowsTheCoinsForItsTime sets up a bullet and calls TGameWorld::Freeze(9000). It then loads the bonus music and calls StartBonusRound. Afterwards it checks Mode, the removed bullet sprite, the sixty coins, the pickup margin and the music's fade. The name promises a thaw, but nothing checks that the FROZEN flag is gone. Nothing checks the sound either, because TGameWorld::FreezeAudio is never set in this fixture and the freeze plays nothing the test could observe.

To make the thaw observable, I give FreezeAudio a tone before the freeze. Since the freeze's own sound only starts with the next frame's sounds, I drive one frame and call TAudio::UpdateAll before the round starts. That way the first play is recorded at normal rate. After StartBonusRound I add a check that GameMode(FROZEN) is 0. Then I run to 100, which should cover the round's first frame, and look at the device's play records.

The headless audio device records operations by channel, not by sound object. So I want a small fixture helper that takes the play records and keeps those whose channel matches the sound's Channel->Id(). Counting every play would not work, because the bonus music and possibly other sounds also start during the round. Filtering by the freeze sound's channel isolates exactly its starts, in order. With that I can assert exactly two plays: the first at rate 1.0, and the second at rate 0.5 at started + 100.

FreezeAudio is a global, so leaving the tone in place would leak into later tests. The destructor resets it to nullptr alongside the other global cleanup it already does. The exact count of two matters. A count of one would mean the thaw is silent. A count higher than two would mean the freeze sound replays somewhere it shouldn't, for example once per frame during the round. Checking the time of the second play ties the thaw to the round's first frame rather than to the moment StartBonusRound is called.